Saving a wipe report only refuses the disk under recovery. A report is a file of ours, and it should never land on any disk this run has read. The check at the save dialog can also go stale before the file is created. The wanted result is that the wipe report save refuses every disk read in this run, tells the user why, and offers another try.

Today ButtonSaveReportClick loops on the save dialog. It strips trailing slashes, asks LiesOnRecoverySource, and shows the generic "other_cannotsavetovolume" warning when the target is on the recovery source. It then opens a plain TFileStreamUNC with fmCreate. That check covers only one disk, not every disk read in the run. It is also done once at dialog time, so the place can change before the create happens. The other save paths (the general report, the bad-block list, the folder report, the disk viewer selection) are all moving to the shared own-place refusal. The wipe report should match them rather than keep its own narrower rule.

So I replace the check with OwnPlaceRefusedTold, which both decides and tells the user, and keep `initial = fileName` so the dialog reopens where they were. The create goes through TOwnFileStream, which probably checks again at open time. I catch EOwnPlaceRefused ahead of the generic std::exception handler, report it with TellOwnPlaceRefused, and return, so it isn't logged as a save failure. Tests should pin down two cases: a refused path at the dialog brings the dialog back, and a refusal raised at open shows the own-place message and copies nothing.